When the window runs without a window manager, or without a frame around it, the first click into a text field lands beside the field rather than on it. Clicks should land exactly where the pointer is inside the window, whatever the window system reports about the window's position.

In begin_frame, GlDisplay calls ImGui_ImplOpenGL2_NewFrame and ImGui_ImplSDL2_NewFrame, then ImGui::NewFrame. The SDL2 backend works out the mouse position from the desktop pointer minus the window's position. That window position is only as good as what the window system reports. With no window manager, or with the decoration frame not counted, it is wrong, so ImGui puts the cursor offset from the real pointer. The first click into a field then misses. Later mouse motion events probably correct the position, which would explain why only the first click is off.

My fix is to overwrite io.MousePos after the backend's NewFrame and before ImGui::NewFrame. I take the value from SDL_GetMouseState, which is window-relative and built from the window's own mouse events. I do this only when SDL_GetMouseFocus is window_, so that when the pointer is outside the window the backend's value stays in place. I use this override rather than patching the backend, so the fix stays local to this class. A test should check that after begin_frame with mouse focus on the window, io.MousePos matches SDL_GetMouseState even when the reported window position is off.